The library's public namespace and include paths still use the old `kvl` name. They should move to `corvex`, with public headers reached as `<corvex/...>`, so that users and tests can include the library the way an installed package is included. The GLX config-selection tests still use the old names and need to follow.

This test file covers the GLX framebuffer config chooser (`ChooseConfig`, `TConfigTraits`) and the mode-line refresh-rate helper `RefreshRate`. It pulls those in through `using namespace kvl` and `kvl::glx::` qualifiers. It includes the public graphics header with a quoted source-relative path, "graphics/graphics.h". Once the library's namespace becomes `corvex` and its public headers sit under a `corvex/` prefix, this file will not compile. The internal GLX headers, "graphics/glx/fbconfig.h" and "graphics/glx/xrandr_modes.h", stay source-relative because they are private.

I only rename the namespace references, including the function-local `using` for `RefreshRate`, and switch the public include to angle brackets under the `corvex/` prefix. I keep the gtest-before-X-headers ordering, since X macros such as None and Bool still break gtest. The test bodies and expected values do not change, for example 60 Hz for 1920x1080 and for 1080i counted in fields. The build's include directories probably need to expose the `corvex/` prefix. Every other test and source file using `kvl` needs the same rename.